A non-strict BibTeX load can keep less than a strict load of the same text. The recovery filter reads braces and @string names differently from the BibLaTeX parser, so it may drop a block that the parser would read as part of a valid entry. The date check also rejects years such as "+2020" or five-digit years that the conversion accepts. In both cases the lenient path loses entries or dates that a strict load keeps. I want the non-strict load to keep everything a strict load keeps, with notes only for what is actually lost, and without slowing down texts that are truly broken.

Today `library_from_bibtex` runs `prefilter_bibtex_for_recovery` first. It appends the filter's notes unconditionally and then parses only `filtered.text`. The filter reads blocks the way the lossless parser does, where a backslash can escape a brace, and it only knows the @string names it has read itself. The BibLaTeX parser counts every brace, as BibTeX does. So a block the filter leaves out may be, to the BibLaTeX parser, the inside of an earlier entry, or an entry it can resolve. In that case the filtered result drops data and emits a note for it, even though parsing the whole text would have succeeded.

My plan is to try the whole text first whenever the filter leaves something out. I ask the filter to defer writing its text. It hands back the input as `source`, together with the kept spans and the spans it left out, so nothing is copied for the common case. I then read the whole source with `parse_raw_bibliography`. Later entries with a repeated key are dropped the same way the filter drops them, and the rest goes through `resolve_bibliography`. If that works, the result is what a strict load would keep, and it goes to a shared `finish` stage covering date validation and conversion. Only if it fails do I build the filtered text with `write_kept` and fall back to the existing path. I prefer this to teaching the filter BibTeX brace counting, because that would break the filter's lossless reading, which the other recovery steps depend on.

Reading the whole text costs a full parse, which is wasted on genuinely broken input. So `whole_reading_fails` looks for the first left-out span that holds an "@" or a "%". If that span starts with "@", two conditions must hold before I can tell from the block alone. No brace before it may be escaped, since that is where the two parsers part. No "%" may come earlier on its line, since that could hide the block. When both hold, the new `reads_block_at` asks the syntax parser whether it reads just that block. If it does not, the whole reading is skipped. In every unclear case I fall through to the full attempt.

The notes need care. A filter note is true only if its block holds something other than white space outside every entry that the whole reading keeps. `note_whole_reading` walks the noted spans against the entries' spans to check this. Repeated entries not inside a noted block get their own duplicate note, so everything stays in source order. Once the whole reading has won, I move the filter result into a local that goes out of scope. That frees the buffer, which assigning an empty string would not. In `recover_syntax` I likewise swap away the filter's source copy. Probably nothing reads it there, and holding a second copy of the text is pointless.

Separately, `is_valid_year` must accept every year the conversion accepts. That means an optional "-" or "+" followed by digits. The value may reach 2^31 when negative and 2^31−1 otherwise. I accumulate in `uint64_t` and stop as soon as the value passes the limit, so long digit runs cannot overflow.

Tests should cover several cases. The first is a text where an escaped brace makes the filter drop a block that BibLaTeX reads: the entry must be kept and that block's note must go away. Duplicate keys must still be noted at the right offsets. A text that is truly broken must give the same result through the quick check as through the fallback. For years, "+2020", "12345" and "-2147483648" must pass, while "2147483648" and "-2147483649" must fail.